When an index file is opened for shared use, every refresh after another process's change throws away all cached pages. The next access then has to read and decode every page again, even though most pages of a large index are unchanged between two accesses. Pages that are unchanged on disk should be reused rather than decoded again. Stale data must never be served: a page another process rewrote has to be read afresh. A page it freed must be taken from the free list again, not mistaken for a page in use, which would drop the free list and grow the file.

Today `Refresh()` simply calls `ClearCache()`, then clears `dirtyPages_`, `trimmedSize_` and `pendingFree_`. Every `CachedNode` is gone after that, so `Node()` must read and decode each page again with `CdxDecodePage`. For shared openers, where a refresh happens whenever another process has touched the file, this is a full cold start on every turn. Many cached entries, though, already carry `image`, the page's bytes as last written, and those bytes are enough to tell cheaply whether the page on disk is still the same.

So I will keep, in `Refresh()`, every entry that is not dirty and has a non-empty `image`, and mark it with a new `stale` flag. Everything else is erased. `recent_` must be reset because it holds raw pointers into entries that may be erased. In `Node()`, a stale hit with the same key length and pad byte, lying wholly inside `fileEnd_`, reads the page and compares it with `memcmp` against `image`. If they match, the flag is cleared and the old node is returned. If not, the entry is erased and the fresh bytes are decoded. Otherwise the stale entry is erased and the usual path runs. That path still holds the check for a page outside the file, so a page beyond the end still ends in the existing error. Decoding and caching move into a helper, `Remember`, shared by both paths. It also refills `recent_`. I prefer comparing bytes over some change counter per page, because the file carries nothing of the kind. A read of one page is far cheaper than a decode, and a byte compare cannot be fooled.

The less obvious problem is `AllocPage()`. It treats a free-list head that is cached as evidence of a broken list: it sets `freeHead_` to `kNoPage` and stops. With stale pages kept, a page another process has since freed may still sit in this opener's cache. The old check would then discard a valid free list, and new pages would be appended instead of reused. I will replace that `Cached(page)` test with an `InUse(page)` helper. It drops a stale entry and answers false, and it answers true only for a live cached page.

`PutNode()` currently builds the entry with a positional initializer. With the new field, I will build it field by field, so `stale` defaults to false and `dirty` is true. The header needs the `stale` member and the two new declarations. I should probably also check the other users of `Cached()`, for example around flushing and `CachedOrFail`. Stale entries are not dirty, so they are probably never written back, but that deserves a look.

A test should use two shared openers on one file, taking turns. B inserts into the leaves of the first keys, so it holds their bytes. A deletes those keys, freeing the leaves, and changes a leaf that B also holds further on. B then inserts enough new keys to need new leaves. The file size must not grow, because the freed pages serve. A forward traversal through both openers must equal the model, and `Verify()` must pass, both in A and after reopening.